The sheet list has no way to find sheets whose page setup differs from a chosen one. Users need to pick a sheet and see only the sheets that differ from it, with each hint naming the differing values. The comparison should survive a refresh for as long as that sheet still exists.

Today BlattlisteControl only lists, filters and activates sheets. rowOf looks up a Key by walking the proxy rows: the layoutId decides, and the first sheet with the same layout name is the fallback. That lookup only covers rows the proxy currently shows. Once the proxy hides everything except the differing sheets, it can no longer find the reference sheet. So I am moving the search onto the model as modelRowOf, and rowOf will map that row through the proxy, returning -1 for a hidden row. The control keeps the compared Key in m_vergleich. vergleiche() resolves it, tells the model which row to compare with, and switches the proxy to show only differing rows. Refresh has to call vergleiche() again.

If the reference sheet is gone, I reset the comparison instead of filtering every row away. vergleichName gives "zeichnung – plot.name" for the summary. A test should check three things: only differing sheets are shown, the hint names the values, and the comparison survives a refresh but ends when its drawing closes.